Several keyboard and viewing problems. Ctrl+W should set View Size Normal, but an open picture window's own window menu takes it as Close. The zoom keys only work on the keypad and only in some focus states; the main-row + and - (with or without Shift or Ctrl) should zoom wherever the focus is in the main window. A picture bigger than the workspace opens at full size and needs scrolling, so it should open at the largest zoom step that fits. The View menu also needs a "Zoom to Fit" command. F1 in a dialog should open that dialog's help page.

Today each picture window is a QMdiSubWindow with its own system menu. Qt gives that menu's Close action the standard close shortcut, which is Ctrl+W on many platforms. Our View Size Normal also uses Ctrl+W, and the subwindow's action is closer to the focus, so the key closes the picture instead of resetting the zoom. In the child constructor I will go through the system menu's actions and clear the shortcuts of any action bound to QKeySequence::Close or to Ctrl+W. Close stays in the menu and still works from the mouse. Removing the action or disabling the menu would be too heavy-handed.

Zoom in and out currently seem to hang off keypad-bound key sequences in the command tables. The commands test checks for keypad + and Ctrl+keypad -. Those sequences miss the main-row keys. On many layouts + needs Shift, and that produces a different key combination, so listing every variant as a shortcut gets messy. Instead I will override CMainFrame::keyPressEvent. I mask out Keypad, Shift and Control, and if nothing else is left and the key is Qt::Key_Plus or Qt::Key_Minus, I accept the event and dispatch ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT through OnCommand. Alt or Meta still make it some other key and fall through to QMainWindow. The keypad assertions in the commands test go away. The menu still shows "Num+" and "Num -" as labels, and the window test should pin that text.

For opening, ShowChild currently reapplies the view's existing zoom. I will set it to the view's largest fit step instead, with 100 as the ceiling, so a small picture is never enlarged when it opens. The same fit computation, without the ceiling, backs a new ID_VIEW_FIT case in RunShellCommand. That command needs an entry labelled "Zoom to &Fit" after Zoom Out in the View menu, plus a context-menu entry, which brings that menu to 14 items. I still need to check the menu and context tables and the command enabling rules so that Fit is enabled exactly when the other zoom commands are.

F1 help in dialogs fits best as an application-wide event filter installed in the CMainFrame constructor. The dialogs are modal and separate top-level windows, so a shortcut on the main frame would never see their key presses. The filter only reacts to an unmodified F1 from a widget whose window is not the frame itself, so the frame's own F1 handling is left alone. It looks up the page through HelpTopicOf, which walks up the chain of parent windows, so a sub-dialog inherits its owner's topic. It consumes the event only when a page exists. The help window is parented to the dialog and found again as a direct child, so pressing F1 again reuses it. Parenting it to the dialog keeps it usable while the dialog's modality blocks the main window. Dialogs with no topic get normal key handling.

Edge cases: with the event filter, F1 in a dialog that has no topic must not be swallowed. keyPressEvent only sees keys that the focused child widget did not consume, so a text field inside the frame probably keeps its own + and -. The Ctrl+W cleanup matches any action whose shortcut list contains either key, and clears that action's whole list, so an action with a combined shortcut list loses all its shortcuts.

Tests should cover the View menu texts and the context-menu count. They should also check that keypad and main-row + and -, with Shift or Ctrl, step the zoom, that Alt does not, and that Ctrl+W sets the size to normal without closing the window. Other checks: a large picture opens below 100%, and F1 in a dialog with a topic shows the right page.